A log Y axis whose range covers less than about a decade, such as apparent resistivities between 55 and 140 ohm-m, carries at most one "10^k" label today. That leaves the reader with little idea of the scale. For such narrow axes, the minor ticks should carry plain numeric labels like 60, 70, 80 and 100. Labels must not crowd each other or collide with the top of the frame.

At present, DrawPlotFrame walks the LogTicks list and draws every tick, with longer marks at m == 1. It then labels only the decade ticks whose exponent k is a multiple of `every`, drawing them as "10" with a superscript. On an axis narrower than a decade, at most one such tick exists, so the axis ends up with one label or none. I want to detect that case up front by counting the labelled decade ticks (m == 1 and k % every == 0). If there are fewer than two, I label each m×10^k tick with its plain value, formatted with %g. The label is right-aligned a half text-height left of the axis and vertically centred on the tick. I keep labelsLeft updated so that the axis title placement still accounts for the new labels.

Crowding is the main edge case. I track lastLabelY, which starts below the bottom so the first tick always qualifies. I skip any tick whose label would sit less than one textHeight above the previous label, or within half a textHeight of the top. Skipping a tick by crowding instead of thinning by a fixed stride keeps the labels legible at any scale. The wide-axis path stays as it is. The test should pin down the exact label sequence for ymin 55 and ymax 140: 60, 70, 80, 100, with 90 dropped because it would crowd 80.